When the window opens on a freshly loaded script, it can wrongly report unsaved changes. Merely choosing a node dirties the file, and so does a command line that only picks or selects nodes, such as --node with --select. Only real edits should count, so users are not asked to save a file they never changed.

Today the session stores `scriptPath_` after `loadScript`, but it records nothing about whether the nodes still match what the script loaded. So the window has no reliable way to tell "just loaded" from "edited". I will add a flag, `asLoaded_`, that `loadScript` sets. `run` clears it after any action whose `perform` is not on a list of actions that leave the nodes alone: make current, open panel, select, deselect, print knobs and info, save, rib, render, view, size and window. I prefer an allowlist to a denylist, because then any action added later counts as a change unless someone decides otherwise.

`window` is a special case. What the user does there is unknown to the session, so a guard object's destructor clears the flag once `openWindow_` returns or throws. I also want an in-memory `heldScript` beside `scriptText`, which the window side can probably use to compare states.

Tests should pin these down. Choosing a node leaves the workspace clean and adds no undo step. Setting a card knob makes it dirty. A session started with --node and --select is not dirty.